When another process holds temp.txt or jwc_temp.txt for just a moment (a virus scanner, an indexer, or a second conversion still finishing), the program fails at once with "ファイルがありません" and exit status 1, even though the file would be free a fraction of a second later. The program should wait a short while, up to about a second, for a held file and then convert as usual. A hold that lasts longer should still fail with the same message and status. The output file should then be left as it is, or emptied, exactly as it is today.

Today a file held by another process fails on the first attempt. On Windows, `OpenExclusive` calls `CreateFileW` once with no sharing and returns whatever it gets. The POSIX tests model "another process" with an exclusive non-blocking `flock`, so the open there probably also gives up at once. Either way a momentary hold turns into a missing-file error. I want to retry only while the failure means "held". On Windows that is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Every other failure, such as a truly missing file or a directory in the way, should still fail immediately. So the retry loop, `TryWhileHeld`, asks each attempt to report Opened, Held or Failed, and it stops on anything but Held or when its patience runs out.

I am making patience a parameter of the open functions rather than a fixed sleep inside them. The Win32 unit tests check the bare file name in the error for a held file, and they should not each wait a second, so they pass zero patience. The command path uses the default of about a second. The two test files each define their own `CHeldFile`, one using `flock` and one using `CreateFileW` without sharing. I am folding them into one `CFileHolder` in a shared test header. It can also let go after a delay, so the command-line test can release a hold partway through the run.

The ordering has to stay as it is. When temp.txt is held past the wait, jwc_temp.txt ends up empty, because the output is opened and cut before the input is tried. When jwc_temp.txt is held, it keeps its earlier contents and the input is never touched. The message still names the bare file ("Dravel03: temp.txt: ファイルがありません") and the status stays 1. The existing ConvertTest cases with a held input or output should still report the same single error, only after the wait. I still need to check that the POSIX open path actually retries a `flock` that is held, and does not fail the first time.

The command-line tests should pin both outcomes for each of the two files. The first case holds the file for 300 ms, which is well inside the wait. It must give status 0, empty stderr, and the turned text "cn1\r\nch -20 17.5 30 0 A\r\n" in jwc_temp.txt. The second case holds the file throughout. It must give status 1, the exact message, the expected contents of jwc_temp.txt, and temp.txt unchanged. The input (hs 1, hch 2.5, cn1, a leftward text) is chosen so that a correct run visibly differs from the earlier output.